When the transaction history lists a folder that cannot be opened, or whose listing fails partway through, it quietly shows an empty or short list. That reads as fewer transactions than were actually made, and nobody learns that anything went wrong. The history listing should report, when asked, why the folder could not be read, using the same wording other folder failures in the program use. It should still return whatever rows it did read. A folder that simply does not exist should not count as a failure, and the default behaviour for existing callers should stay as it is.

Today readFolder opens the folder with opendir and, if that fails, returns an empty FolderEntries with nothing to tell it apart from a folder with no entries. The loop runs `while (const dirent* entry = ::readdir(dir))`, so a readdir failure ends the loop exactly like reaching the end of the folder. Both failures vanish, and TransactionList::list turns them into a plausible-looking short history. The cause is that errno is never consulted. With readdir, a null return means the end only when errno was zero beforehand and is still zero, so the loop has to clear errno before each call.

I'll give FolderEntries an int error, zero when the folder was read to its end. When opendir fails I'll record errno, falling back to EIO if errno is somehow zero, so that a failed open never looks successful. I'll rewrite the loop as a `for (;;)` that sets errno to 0, calls readdir, and on null stores errno and breaks. A mid-listing failure keeps the entries already collected, which matches the promise that the rows are those read before the failure. list gains a trailing `QString* unreadable = nullptr`, so existing callers compile unchanged. When the pointer is given it receives FolderUnreadable::why(folder, read.error), or an empty string when there was no error. I'm relying on why to return an empty string when nothing bears the folder's name, as the header comment documents; that needs a check, because a missing folder usually just means no history yet. Reusing FolderUnreadable keeps the history's message in line with the sales totals window, which reports its own folder failures through FolderUnreadable::of.

The history window still needs to pass the pointer and show the text; that caller needs a look. A test should spoil the history folder the way the sales test does with spoilFolder. It should check that the alert names the folder and the reason, and that a missing folder gives no alert.